The simulator's "Save as Lesson Draft..." menu entry needs the program itself to produce a lesson draft file. Today the executable can only open its window, so there is no way to write a draft without a full GUI session. Invoking the program with the draft option and a path should write the draft and exit.

Right now main builds a MissingDisplayReport from argv[0], constructs the QApplication and goes on to show the window, whatever arguments are passed. The window's new lesson desk wants to ask the program itself for a draft, so the program needs an entry point that skips all of that. I check for exactly three arguments with argv[1] equal to "--lesson-draft" and hand argv[2] to a static WindowLessons::writeDraft, returning its result as the exit code. Comparing through std::string_view keeps the check cheap and avoids needing a QApplication just to read the arguments.

The check has to come before the display report and the QApplication, so a machine without a display can still write a draft. Any other argument count, or a different first argument, falls through to the normal start. Argument order matters, since the option is only recognised as argv[1]. A test should run the executable with the option and a path and confirm a draft file appears there and that no window opens. It should also confirm that the option with a missing or extra argument still starts the window as before.